The view's right-click Edit menu is a plain copy of the menu bar's Edit popup, and it stays in the original language after the interface language changes. Its Undo item also does not name the last edit the way the bar's Undo does. The copy should show the same translated texts as the bar.

This file installs the shell hooks. It fills a ViewFrameHooks struct with pointers to small free functions such as PaletteBarMode, ImageBar and TileBar, each of which reaches the frame through MainFrame() and returns a fallback when there is no frame. The view side cannot call CMainFrame directly and only goes through these hooks. That means the view has no way to ask the frame to translate a copied popup. The frame now has TranslatePopupCopy(CMenu*, int), which works from the same kPopupTitles table it uses for the bar, so the translation logic stays in one place and is not duplicated in the view.

I will add a TranslateMenuCopy wrapper that follows the existing pattern: when MainFrame() is NULL it silently does nothing, the way the other hooks fall back. I will also assign it to frameHooks.pfnTranslateMenu. TranslateFrameMenu on the view side already skips the call when the pointer is NULL, so the view still works if this hook is left unset. The view then needs to call TranslateFrameMenu with the Edit popup's position on the bar, and that call site still needs a look. A test should switch the interface language, for example to French, open the context menu, and check that its texts and its Undo item match the bar's Edit popup.